When the flashing client retries and sends a hand-over command again at 9600 baud after the AVR bootloader has already taken the line at 57600, the emulated unit should treat those bytes as noise. A repeated command must not spoil the bootloader's next synchronisation, and the line must stay with the bootloader. This should hold for every model in the catalogue.

Today a unit with jumper J1 set hands the line to the bootloader on the AVR command. Owner() then reports LineOwner::AvrBootloader. A real client that missed the reply often repeats the command at its old 9600 rate. On real hardware the bootloader, listening at 57600, hears only mismatched-rate garbage. Our model probably does not account for the baud mismatch: it either reinterprets the repeated bytes as a command or passes them on to the bootloader in a form that upsets the next sync. I need to check how bytes sent at the old rate reach the bootloader's input. I would rather model the mismatch itself than add a special rule that ignores repeated commands, because the former reflects what the hardware does.

The test loops over Catalogue() with SCOPED_TRACE per model, sets model, modelCode and jumperJ1, and hands over with the AVR command first. It then sends the VFD command as the mismatched second attempt. Both calls should succeed, and the owner must still be AvrBootloader afterwards. Sending the same model's VFD command tests a path other than plain repetition of the same command.